The maintenance screen's style leaks into everything opened on top of it. The tool windows it opens as children pick up its large label fonts and its big blue buttons. The fill-rate gauge's figures lose their red and take the screen's dark text colour. The result lines are green whether a fill or a column check succeeded or failed, so an operator can read a failure as a success. I want the screen's look kept to its own controls, the gauge and the tool windows to keep readable colours of their own, and failures shown in red.

Today the stylesheet on FrmMaintenance uses bare type selectors: `QLabel { color: #1c2733; font-size: 18px; }` and a `QPushButton` rule with a 20px font, a 56px minimum height and a dark blue background. Qt applies a widget's stylesheet to every descendant. The tool windows opened over this screen are its children, so their labels and buttons get restyled too. The gauge, `m_taux`, is a ProgessBarre that draws its figures with QLabel children, so those labels take #1c2733 as well. Separately, `QLabel#Label3, QLabel#MessagePanneau` fixes the result text to bold green, and `toutRemplir`, `choisirColonne` and `valider` just call `setText` with either `texteSucces()` or `texteErreur()`. The colour never changes on a failure.

For the leak I'll switch to child selectors, `#FrmMaintenance > QLabel, #Frame1 > QLabel` and the same pair for QPushButton, so only direct children of the form and of Frame1 get the big look. I prefer this to setting an object name on every control or giving the tool windows their own stylesheet. It keeps the scoping in this one string and doesn't touch the other windows. The ID selector relies on the form's objectName being "FrmMaintenance", which I should confirm. The `QPushButton#Colonne` and `QPushButton#Etage` rules stay untouched. Those buttons are probably direct children of this form or Frame1, but I should check that they still get the base button look they had.

Scoping creates a second problem. Once labels further down no longer match this sheet, they fall back to whatever the station window's dark theme gives every label below it. Unmatched gauge figures and tool labels would then show the dark theme's label colour instead of the colour they had before. So I add explicit rules: `ProgessBarre > QLabel` gets #ff0000, and `debesGestX QLabel, FenNumPanne QLabel` get black. Red figures on the gauge's current fill may be hard to read, so I give `m_taux` a lighter fill, QColor(150, 200, 250), through `setFillCouleur`. I need to check that ProgessBarre offers that setter and add it if it doesn't.

For failures I'll use a dynamic property, `erreur`, with a `[erreur="true"]` rule in #b01010 for both result labels. A stylesheet doesn't re-evaluate property selectors on its own, so a small helper, `annoncer`, sets the property, unpolishes and repolishes the label, then sets the text. Every place that reports a result goes through it. In `toutRemplir` that is `!rempli`. In `choisirColonne` both the missing-base path and the inactive-query path are errors. In `valider` it is error or success. I could instead change the palette or an inline stylesheet per label, but the property keeps all the colour choices in the one sheet.

There is an edge case. `m_message->clear()` at the start of `toutRemplir` empties the text but leaves the last `erreur` value. That's harmless because `annoncer` always sets it again before new text appears. The `Label3` selector presumably matches `m_message`'s object name. I'll confirm this, since otherwise the red rule wouldn't reach that label. Any other `setText` calls on these two labels that report a result should also go through `annoncer`, or a stale red could linger.

A test should pin down a few things. After a failed fill or validation, the result label has `erreur` true and renders red. After a success it is false and renders green. A label inside a tool window opened from this screen keeps its own font size and shows black text. A button there doesn't get the 56px blue style. The gauge's figure labels come out red on the lighter fill.